The doc comments on take_lines_not_starting_with and read_line in the line reader header run to three and two lines, which is heavy for a small header. Each should fit on one line while still stating what the function returns and how long the view stays valid.

Today the comment on take_lines_not_starting_with says that it takes the complete lines already read up to the first line beginning with prefix, without copying. It adds that the result is empty when the next line begins with prefix or is not read whole yet, in which case read_line must take it, and that the view lasts until the next call. The read_line comment says that it sets line to the next line with its line end, if it has one, and returns false when the input is used up or a read failed, with reader.failed telling which. I want each comment on a single line, like the comment on make_line_reader.

The risk is losing meaning. I keep "buffered whole lines before the first one beginning with prefix" and "valid to the next call". For read_line I keep the line end and the false-on-used-up-or-failed rule with the pointer to reader.failed. The empty-result case and the handoff to read_line get dropped, as do "without copying" and "if it has one". Callers probably do not depend on the comment for these, but I should check the call sites. The declarations stay the same, so no other code or test needs to change.